The message dispatcher in the vertical list view mixes two styles. Most messages hand off to a dedicated handler in one line, but a few (arrange, get origin, image list and style changes, colour changes) have their bodies written inline in the switch. This makes the dispatcher harder to scan and leaves the arrange behaviour undocumented. The in-place editor's width in small-icon mode also uses a bare literal 10 instead of the caption inset the view already names. I want the dispatcher to read uniformly as a table, with no change in behaviour.

Right now Dispatch in TZvVertListView handles LVM_ARRANGE by calling ArrangeItems and setting Result to 1. It handles LVM_GETORIGIN by copying FOrigin into the TPoint that LParam points to, if that pointer is non-null, and also sets Result to 1. For LVM_SETIMAGELIST and WM_STYLECHANGED, which fall through to the same case, it calls Inherited and then ArrangeItems. For CM_COLORCHANGED it calls Inherited and then ApplyColors, but only if HandleAllocated. Every other case is one line that calls a handler and returns, so these four blocks break the pattern.

I'll give each block its own private member, declared in the header next to the other "messages this list answers itself" handlers: LVMArrange, LVMGetOrigin, InheritedThenArrange and CMColorChanged. Each switch case then becomes a single call followed by return. The bodies move over unchanged, including the null check on LParam, the Result values and the HandleAllocated guard. LVM_SETIMAGELIST and WM_STYLECHANGED still share one handler. I'm naming that shared handler for what it does, not after either message, because it serves two. I'll add a comment on LVMArrange saying the arrangement code in the message is ignored because the list has a single column. That was implicit before. The header gets a note that image lists and styles change item sizes, so the column has to be laid out again.

In EditWndProc, the small-icon branch sets the edit width to the client width minus 10 minus FEditPos.X. I'll replace the 10 with kCaptionInset. Before I do, I still need to confirm that kCaptionInset really is 10 and that it means the same inset the captions are drawn with. Otherwise this quietly changes the editor's width. The other branch and the CY of FLineHeight + 4 stay as they are.

No behaviour is meant to change, so tests should pin down what exists today. LVM_ARRANGE should return 1 and re-lay the column whatever arrangement code is sent. LVM_GETORIGIN should fill the point with the current origin after scrolling, and should return 1 without crashing when LParam is null. Changing the image list or the style should re-arrange the items. A colour change before the handle exists should not apply colours, and one after it does should apply them. Editing a caption in small-icon mode should give the same editor width as before.